The staged-data test sources are not laid out the way the project's formatter now wants them. Some statements are wrapped that would fit on one line, and others run too long. Reformat them so a formatter pass leaves them unchanged. That keeps future diffs free of layout noise and keeps the tests readable.

In the magic-item test, the loop over the five info tables checks two things. It expects no rows with CoinCount<=0, and it expects no duplicate names. The first EXPECT_EQ has its streamed `<< table` pushed onto a second line, even though the whole statement fits within the wider line limit the formatter now uses. The sibling test files have the same problem, for example the CoverFaults check and the executeQuery calls in the treasure test. Other statements there now exceed the limit and need wrapping, and the schema test's index table goes to one entry per line.

I'll join the CoinCount line into a single statement. I'll leave the duplicate-name query wrapped, because its chained `.arg` probably still overflows the limit. I'd rather accept the formatter's output than hand-tune it, so a later formatter run stays a no-op. Behaviour stays the same: the SQL text, the expected zero and the streamed table name all remain as they are. No new test is needed. The existing tests simply have to keep passing, and a formatter check should report nothing left to change.